The guard that raises a job's cancel flag when dropped keeps its flag in an optional and empties it on a move or a raise. The guard should always hold the job's own flag and track on its own whether it still has to raise it. Cancellation must still happen exactly once, and a moved-from guard must stay silent.

Today CancelOnDrop keeps a std::optional<CancelFlag>. A move exchanges the source's optional for nullopt, and raise() fires the flag only if the optional is present, then resets it. The optional does two jobs at once: it holds the handle and it records whether this guard still owes a raise. Because copies of CancelFlag share one atomic, copying the handle is cheap and refers to the same job. So I can keep a plain CancelFlag, which a moved-from guard may hold too, and move the "still owed" state into a bool armed_ that starts true.

The move constructor copies the flag and takes armed_ from the source with std::exchange, leaving the source false. Move assignment first raises what it currently guards, then does the same as the constructor. The self-move check stays. raise() fires only when armed_ is set and always clears it. The <optional> include goes away. I should probably check that nothing else reads flag_ expecting it to be empty after a move.

Tests should pin four cases. Dropping a moved-from guard does not raise. Dropping the destination raises exactly once. Move-assigning over an armed guard raises that guard's old flag. Self-move-assignment raises nothing.